The config loader tests hard-code the names they load and include as root-relative strings like "/merge_more.ini", "/inc_inner.ini" or "/chain3.ini". That only works while the test game's files are reached from the root in that exact form. The test game should be able to keep its data wherever it needs to, and the whole-file tests are already moving that way, so these tests should name files in the game's own spelling. The merge, empty/missing, include-order, include-cycle and depth-cap behaviour they check must stay exactly the same.

Right now each loader test writes a file through game.Write with a relative name and then loads it by a separate hand-typed literal with a leading slash. Files that are written as include lists carry the same literals inside their text. The two spellings agree only by convention: Write puts the file somewhere, and the test assumes that "/" plus the name finds it again. Once the test game stops sitting at the root, every Load call and every include line points at nothing. The tests would still fail loudly in most places, but the missing-file and missing-include cases would keep passing for the wrong reason.

The fix is to get the literal from the fixture. TestGame already knows where Write puts things, and the whole-file tests ask it for names with game.Name, game.Literal and a Slashed helper. So here I use game.Literal(relative) wherever a test hands a path to cConfigLoader::Load or writes one into an [include] section. Load takes a const char*, so I pass the result of c_str() on a temporary. That is fine because the string lives until the full expression ends. Building the include files means joining strings with +, which replaces the single string constants. It is slightly noisier, but there is one source of truth for each name.

The cycle test needs the most thought. It used to check that a file including itself under a different spelling, "\\CYCLE_A.INI", is still seen as the same file. I cannot hard-code that variant any more, so I derive it from the literal: upper-case every character and turn each backslash into a slash. That keeps both parts of the old intent, case-insensitive matching and separator-insensitive matching. It does assume Literal returns backslash separators, which is probably so, given the pack names written with backslashes. If a literal held no backslash, the variant would only differ by case. The upper-casing uses AsciiToUpper, so the test now needs foundation/str_util.h. I keep the literal in a local, a, because it is used four times: for a's self-include, as the base of the other spelling, for b's include back to a, and for the top-level Load. The expected notification sequence {2, 2} stays the same.

In cycle_a and the chain files the last include name now ends the text with no newline after it. The loader probably treats a final unterminated line as a line, but I should check that before relying on it. Otherwise the depth cap test could pass simply because the last include was dropped. Adding the "\n" is the cheap way to remove the doubt.

The missing cases keep their meaning only if their names come from the same source as the present ones. "no_such_config.ini" and "inc_missing.ini" now go through Literal as well. That way they fail because the file really is absent, not because the prefix is wrong. The nullptr call stays a plain nullptr.

Together the tests should still pin down several things. Sections merge across loads and are found without regard to case. An empty or absent file returns false, notifies no one and leaves the earlier sections in place. An included file notifies at its own end, before the outer file does, and a missing include is skipped. Self-includes under any spelling, and a cycle through a second file, are skipped. A chain stops after kMaxIncludeDepth nested files, plus the first one.